The GTK shell does several jobs that do not belong to it. It owns the app's state, the worker pool and the command dispatcher, so it is tied to the command table. Its test hooks (startup probe, dialog probe, print-to-file) each read the environment at the point of use. The files it serves from the compiled-in bundle carry no caching instructions at all. The shell should only forward page calls to whatever runs commands and take its test settings from the app context. Every served file should carry a deliberate cache policy, so the webview does not cache pages on its own guesses.

Right now `Shell::attach_state` takes a `ManagedState` and builds a `WorkerPool` and a `Dispatcher` inside the shell. The destructor joins that pool before it marks the windows dead. Both `handle_message` and `run_body_call` carry the same block of code. Each checks for a dispatcher, calls `dispatch_command` with an `Outcome` adapter, and falls back to `not_found_message`. That is why the file includes the command table header and duplicates the "still starting" and "not found" paths. The test hooks are read ad hoc: `VANTOREL_STARTUP_PROBE` through `g_getenv` in `handle_message`, the dialog probe inside `show_message`, and print-to-file inside `print_page`. `serve_scheme` answers with Content-Type, nosniff and, for index.html, the CSP, and sends no Cache-Control.

For commands, I'm replacing ownership with a single callable that the shell is given through `attach_commands`. One `call_command` keeps the two fallbacks. It answers "the application is still starting" when nothing is attached yet, and `not_found_message(name)` when the callable reports that it does not know the name. Both invoke paths then reduce to one call. State, pool and dispatcher move to a small runtime next to `run_app`, and that runtime's destructor joins the pool. So the shell's destructor no longer joins anything. Whoever owns the runtime must destroy it before the windows go away, and I still need to check that ordering in `run_app`. Keeping the dispatcher in the shell and only deduplicating would have been smaller, but the coupling to the command table would remain, and the platform command registration really belongs with the app start-up.

One subtlety is the `answer` callback. `call_command` takes it by value and hands the callable a copy. If the callable returns false, the local `answer` is still intact and can report not-found. That holds even in `run_body_call`, where I move `answer` into the call. The callable has to return false only when it never replied, which `dispatch_command` should guarantee for an unknown name. That is worth a look.

The test switches now live on the context as `ctx_.switches`. The startup probe checks for a non-empty path and writes "ready" there. `show_message` gets `dialog_probe` passed through, and the `print` operation passes `print_to_file.c_str()` to `print_page`. That means an unset switch arrives as an empty string, not a null pointer, so `print_page` must treat an empty string as "show the dialog". I need to check that. `page_global_script` also gains the context's list of large-body commands, computed once at start-up after the platform commands are added.

For caching, `finish_with` gets a Cache-Control argument that defaults to "no-store". So error responses and anything else that goes through it stay uncached, and `serve_scheme` asks `shell::cache_control_for(*path)` for the real files. soup wants a NUL-terminated string, so I copy the `string_view` into a `std::string` before appending. Alongside this, glib_ptr moves to the core platform directory, so `adopt` and `add_ref` are called in the `vt` namespace, for example in `app_icon`.

Tests should pin down several things. A served file carries the Cache-Control value the rules give for its path, and index.html still carries the CSP. An invoke before commands are attached gets the "still starting" error. An unknown command name gets the not-found message. The startup probe file receives "ready" only when the switch is set. The dialog probe records the dialog text, including the reload notice after a page process dies. Printing with the switch set writes the PDF, and with it empty it opens the dialog.